When the data comes from standard input and the key or IV file is also standard input ("-", /dev/stdin, or a link to the same file), the key read consumes the data's first bytes. This silently gives wrong results. Such a run should be refused as a usage error before anything is read.

Today the key sources are checked only against the output (RefuseSecretFileAsOutput). Nothing stops --key-file or --iv-file from naming standard input while the data also comes from it. Loading the key then reads from the same descriptor, and the data arrives truncated. I am declaring three things in this header: a helper listing the key and IV files, a predicate for whether an input name means standard input ("-", /dev/stdin, or a descriptor name resolving to fd 0), and a refusal that callers run before the key is read. RunStringCommand calls it right after the output check.

The data counts as standard input in two cases. One is when there is no TEXT, no FILEs, and Input is standard input. The other is when any FILE is. Matching names alone would miss a link or a /proc path to the same file. So I also stat fd 0 and compare each secret path with SameFile. IV candidates of kind File need the same check. Tests should pin down that "-", /dev/stdin and a hard link each give a UsageError with piped data. They should also pin down that TEXT given on the command line lets --key-file - pass. The file commands probably need the same call, and that still needs a look.